The CSV export benchmark no longer fits the export. It times the gathering steps one by one through functions that the export is dropping as it moves to streaming in slices, and it prints only the last run. That hides variance between runs and hides the cold first export of a fresh process. It also measures only a tenant with no export rules. I want every run reported, with the median and spread of the export-to-COPY ratio and the peak memory of each export. I also want a second set of runs with five typical rules, so a regression in either case is visible.

Today the driver sets up the app state and seeds a bench tenant, user, mapping and 100,000 claimed leads with inline SQL. Each run calls claims::get_claimed_leads_by_ids, exports::read_court_records, exports::predict_genders and exports::fetch_export_data separately to time the gathering. It then runs export_claimed_leads_csv_impl, marks the claims again on its own, and runs a bare COPY. Only the final iteration prints anything: a per-step table, a ratio against a 0.50 target, the export's peak and the process peak.

The export now streams in slices of leads instead of gathering everything first. predict_genders is becoming a method on a GenderPredictor that keeps its own count, and the presort path now goes through gather_claims and mailing addresses rather than gathering all export data. With that, a "gathering" step no longer exists as a separate phase, and subtracting it from the export time would mean nothing. Some of those entry points are going away, so the per-step timing has to go. I am not keeping a half-version of it. The number that matters is the whole export against COPY, plus its memory.

I am restructuring around one function that runs a single export. It vacuums claimed_leads first, because each run now marks 100,000 claims; without the separate marking that is no longer 200,000. It resets the peak, records resident memory before the export, times the export, reads the peak, keeps the line count and the progress-event totals, and then times the COPY right after. Each run goes into a record. A report function prints one row per run and a summary line. The summary gives the ratio's median and its lowest and highest values against a target, the median and largest peak against 200 MiB, and the event bytes of the last run. The first run without rules is labelled as the first export of the process, so cold-start cost shows up instead of being averaged away. After the plain runs, I insert five rules for the bench tenant: a calculation under a condition, a template, a regex match, a list membership with a fallback to the original field, and a "contains" with a copied field. Then I run the same number of exports again against a 0.4 target.

The peak-memory helpers (malloc_trim plus clear_refs, and VmHWM from /proc/self/status) and the tenant seeding move out into shared headers. The app-state setup moves behind a helper that takes the data folder, so other bench drivers can reuse them. That drops several includes, including malloc.h and the claims and court-record headers. I still need to check that the helper still unsets AI_API_URL and installs the session that the old inline code set, because the export depends on both.

On edge cases: the median takes the element at size/2 of the sorted ratios, so with an even run count it is the upper middle. That is acceptable for a benchmark. The report reads done.back(), so RUNS of zero would be undefined. It needs a look whether argument parsing already rejects that. The ratio divides by export_ms and copy_ms, and both are positive for real runs. The rules reuse one name as both rule name and target column, and insertion errors are thrown with the database's text.

This driver runs only from bench/csv-export.sh, never from the tests. What I check is that a short run prints both tables with the right run counts and that the file size line matches the last export. The rule kinds and condition operators used here should match what the rule parser accepts; otherwise the ruled runs would measure fallbacks instead of real rule work.